Tests that build the application or its stores can end while coroutines started by spawn are still suspended, such as start-up loads over the fakes or the language write on first start. Fixtures need a bounded way to let that work finish before the objects and services it uses go away.

The test support header has `waitUntil`, which processes events until a condition holds or a real-time timeout passes. Nothing lets a fixture wait for spawned work to end. Fixtures now drop their router, stores and locator while coroutines can still be suspended, for example on a timer or on the next event-loop turn. That work can then resume on freed objects, or a coroutine can still be asleep when the process exits. The spawn library already counts its running work through `SpawnedWork::running()`. So the cleanest fix is a helper built on `waitUntil` that waits for that count to reach zero, counted across all threads, and returns false on timeout. It should take a default of 10000 ms. I'd rather do that than let each fixture pump events for a guessed duration.

Callers need to change too. The AppScopes fixture should reset the router, flush deferred deletes, and expect the helper to succeed in TearDown, and the page-router fixture should expect it to succeed there. The QML first-run cleanup should call it before releasing scene-graph leftovers. AppHarness::shutDown should wait only if a run existed, with a short stretched bound, because a load held by the network layer is not asleep on a timer. It should reset SingboxClient first so its stream loops end. Tests should assert the helper returns true.